Seeking in a truncated file, one whose header states more frames than it holds, does not work reliably. A seek between the real end and the stated end can be reported as successful even though nothing can be decoded there, so the reported position is wrong. A failed seek can also leave the stream unable to read anything further. Every seek should report where the decoder really stands. Decoding should then carry on from that point. BASS_ChannelSetPosition should then either land exactly or fail with BASS_ERROR_POSITION, with BASS_ChannelGetPosition giving the true position.

The libsndfile decoder's seek returns a bool. On the non-MPEG path it clamps the target to info_.frames, calls sf_seek, and sets position_ whenever sf_seek does not fail. With a cut file, libsndfile may accept a seek past the data that actually exists. We then claim a position we cannot decode from, and after that position plus the frames read no longer match the real length. On the MPEG path we rewind on a backward seek and decode forward with skip. skip returns false when the data ends first, and that false is passed up as a plain failure with no hint of where we stopped. A bool cannot express "I got to frame N instead", so I am changing the Decoder interface so seek returns the frame reached. The vorbis decoder also has to follow, by reporting ov_pcm_tell.

For non-MPEG targets above zero I do not trust sf_seek alone. I seek to frame − 1 and require sf_readf_float to return one frame. If the frame before the target decodes, the target is reachable. I read into a fixed scratch buffer of 1024 floats, so the check only runs when channels ≤ 1024. A target of 0 is just sf_seek to 0. Any failure, including a target above info_.frames, falls back to reopening at frame 0 and returning 0. I reopen because a failed seek can leave libsndfile unable to read on, so staying put is not reliable.

Reopening means closing file_, rewinding the source and calling sf_open_virtual again. If that fails, file_ is null. read must then return 0, and seek must return position_ instead of touching a null handle. open should also rewind the source before sf_open_virtual, so that opening never depends on where the source was left. On the MPEG path a failed rewind now returns position_, and a short skip returns wherever position_ ended up.

The channel layer that calls seek still needs a look. It has to turn a returned frame that differs from the target into BASS_ERROR_POSITION, with the position set to that frame. The test should build short files and seek to 0.3, 0.6, 0.9 and 1.0 of the stated length. For each seek it should check that either the exact position is reported, or BASS_ERROR_POSITION is raised with the true position. Draining from there should reach exactly the real frame count, and the length should equal the real length. The test frees module channels with BASS_StreamFree, so that call has to accept any channel kind.